Field names for the nested-table dataset are still loose strings. A typo only shows up at runtime as "Das Feld '%s' wurde nicht gefunden". Field lookups and detail bindings should take a checked field name, so mistakes surface early and names stay consistent across the code. Callers such as this benchmark-style project builder must keep compiling.

The dataset API is switching from const QString& to a Feldname value for SetDataSetField, FieldByName and FindField, and to a list of Feldname for Locate. This helper builds a big project and binds the variant, support and load tables to their masters' nested fields by passing the plain strings "Variante", "Lager" and "Lasten". Once the signature takes Feldname, those string literals probably won't convert implicitly. So I wrap each one in Feldname(u"..."), using the UTF-16 literal form the constructor expects. The other tests use named constants such as Projektfeld::Name, but this helper defines its own ad-hoc layout with fields like "Variante" on traversen. There is probably no field catalogue for it, so explicit construction fits better than inventing constants.

The names have to match the nested field definitions exactly. "Variante" is declared in traversen.FieldDefs. The "Lager" and "Lasten" fields should be checked against the varianten definitions. Nothing else in the generated data should change. The existing use of this project data should still produce the same bytes and still bind all three details without a "field not found" error.